Exporting a man page writes only the page itself. Any highlights the user has made on it are left out. When they export, users want the option to have their highlights on the page as well, so that what they marked survives outside the app.

Today PageExports holds the presenter, the render tools, the web profile and the list of running exporters. exportPage asks the presenter for a file and writes the page in the chosen format. Nothing in it knows where highlights are kept, so it cannot include them. The highlights live in an AnnotationStore that the app now owns and hands down through the services to BrowserModel. I give PageExports a plain setter and a pointer that defaults to null, and BrowserModel calls the setter only when it has a store. I prefer this to a new constructor argument because exports must keep working with no store, for example in setups or tests that never create one. Without a store the export simply carries no highlights.

Besides this header, exportPage has to change. The presenter's file question needs to return a choice that includes whether the user wants highlights. Highlights are collected only when the user asks and a store is present. Tests should cover three cases: an export with highlights requested and a store, which includes them; one with no store, which silently omits them; and one with highlights declined, which produces the page as before.